When a grid's data source is pointed at a different dataset, or at none, the grid should follow it. It should rebuild its columns, rows and current-row position from the new dataset and stop reacting to the old one. If the source is cleared, the grid should end up empty.

The grid is bound to a data source. From the existing tests it tracks the dataset's columns, rows and cursor; `f.grid.Row()` follows the query's position. What probably still needs a look is whether the grid listens for the source changing its dataset. I suspect it connects to the dataset once, when it is shown, so a later `SetDataSet` leaves it showing stale columns and still wired to the old query. The fix belongs where the grid reacts to its source. On a dataset change it should disconnect from the old dataset, reconnect to the new one, and reset the model from it. I want this driven by the source's own change notification rather than by requiring callers to re-show the grid.

Edge cases are setting the dataset to nullptr, which should yield zero rows and zero columns, and a new dataset whose cursor is not on the first row. A test should switch to a one-column query that has already been moved with `Next`. It should check the header name, the row count, the first cell and `Row()` equal to 1. It should then check that moving the old query no longer moves the grid, and that clearing the dataset empties the model.